The search and state UI tests inject database failures by casting the host's data service to the SQLite implementation. That ties these tests to SQLite. They should be able to run against whichever test backend is configured, and the failure-injection checks should still work there.

Today the test fixtures offer a `Sqlite()` helper that does a `dynamic_cast` of `*host->Db()` to `host::SqliteDataService&`. The tests then call `SetStatementHook` on it to make every statement raise `err::ProviderError` ("Injected failure"). The fixtures also open hosts with bare `HostOptions`. If the data service is anything other than SQLite, the cast throws, so these tests can only ever exercise SQLite. The fault-cause strings in another fixture are also hardcoded to SQLite's wording.

I plan to route host options through a shared test-backend helper, `OnTestBackend`. I'll also replace the cast with a free `zelk::testing::SetStatementHook(*host->Db(), ...)` that works on the abstract data service, so the backend-specific knowledge lives in one support header. This is simpler than adding the hook to every fixture or to the production interface. The hook must still be cleared with `nullptr` before any assertion can bail out. The tests keep pinning down that the "Error: " message appears and the previous 500 rows stay in the grid.